When both ends of a selection sit at the same node inside one box, commands that replace the selection treat it as non-empty, although it holds nothing. Such a selection should count as empty and simply end, leaving the caret at that node instead of jumping to the start of the box. A selection covering a whole multi-line box must never count as empty.

Today selection_is_empty answers true only when selection_start_node and selection_end_node are both null, in one box that is not a root holding content. A selection whose two ends are the same node of the box is also empty, but it fails that test, so the replacing commands handle it as a real run. Also, end_empty_selection always puts caret_after at null, which sends the caret to the start of the box. I widen the test. Equal ends count as empty only when that node's parent is the selected box; otherwise a selected sub-object would be lost. A null box or a multibox is never empty, since a multibox always holds lines and the caret cannot stand in it. end_empty_selection then keeps selection_start_node as caret_after.

The header comments for has_selected_nodes and selection_is_empty need the same wording. Tests should cover three cases. Equal ends inside the box end the selection with the caret at that node. Equal ends whose node has a different parent stay non-empty. A multibox selection is never empty. The existing case, both nodes null in a non-root or empty root box, should keep the caret at the box start. It is probably worth checking that callers of has_selected_nodes do not depend on the old meaning.